The account panel's actions build their server scripts by hand in the window code. These actions are adding or removing an alias, saving user variables and mail processing, saving mail processing alone, and adding or removing a POP3 link. The domain and user panels do the same. Each keeps its own copy of the validation, refusal messages, labels and step sequences, so the logic cannot be reused or tested without the window. A script also reads the server password at queue time, so it has no way to wait for a password that has not arrived yet. The window should only gather form input, confirm with the user and show results. The behaviour users see should stay the same.

Today every handler in this file assembles its own script. cmdAddAlias_Click lowercases and trims the alias, runs CheckSendable, calls QueueScriptHead with a change label, and then queues Pseudo::AliasAdd plus the shared read-back in QueueAliasReadBack (AliasList, AliasListMore, ShowUserEdit, Quit, StartQueue). The save of user variables checks MaxMBSize against a whole-number regular expression and pairs RealName, HomePage, MaxMBSize and ClosedML. It then uploads and reads back the mail-processing file. The POP3 add queues Pop3Add and then Pop3Enable with "1". The POP3 remove disables with "0" first and then calls Pop3Del. CheckMailProcSave works directly on Session->MailProcEditor: the Unholdable refusal, the partial-read refusal, CheckFileEditors, CheckSendable, and the "not sent" question that resets the editor source to Fresh after confirmation.

The problem is that all of this lives in frmMain. The sibling files show the same pattern for domains and users. The shared frame now provides ScriptServerOf, which snapshots host, port, login, name, key and an optional in-memory password from Passwords. It also provides Queued, which shows a refusal or registers HoldForPassword for the script's serial. I want each action to become a Scripts:: builder that takes the session, the ScriptServer and plain values. The builder returns a QueuedScript carrying either a serial or a refusal text. The window keeps only its dialogs: ShowMessage for refusals, AskYesNo for the overwrite question, then ConfirmMailProcOverwrite to record the confirmation. That split matters because the question has to be asked in the window, while the state change and the activity-log note belong with the session.

I could move only the step sequences and leave validation in the window. But then the refusal texts and the lowercasing stay duplicated in every frontend, and nothing could be tested without widgets. So CheckMailProcSave becomes Scripts::CheckMailProcSave, returning a SaveCheck with a refusal and a question. AddAlias and RemoveAlias take the raw text and do the trim and lowercase themselves. AddPop3Link takes an APOP flag, passed as !optCLR->isChecked(). RemovePop3Link receives the row's server and user.

There are ordering details to keep. In the user-variables save, the old code refused a bad mailbox size before anything touched the mail-processing checks. To keep that order, I validate a UserVarsForm holding only maxMBSize through UserVarsRefusal first. After that come CheckMailProcSave and CheckSendable on the three text fields, and only then SaveUserVars, which presumably repeats the full check. ClosedML goes in as a bool, and the builder probably turns it into "1" or "0". The POP3 handlers still return silently on empty fields or a bad row index before any builder runs. The QRegularExpression include and the local helpers QueueAccountStep, AddPair and QueueAliasReadBack go away, and ScriptTarget.h comes in.

Other places have to change as well. The Scripts builders, SaveCheck, UserVarsForm, UserVarsRefusal and ConfirmMailProcOverwrite need to exist in the engine, with the same label texts as before, for example "add alias %1 to %2". The POP3 label still leaves out the password. The session's QueueScriptHead now returns a serial, and ProvidePassword and DropHeldScript have to exist for held scripts. I still need to look at whether anything else calls the removed helpers.

Tests should check each builder's exact command and argument sequence. For add alias that means AliasAdd with domain, lowercased alias and address, then the two alias list passes. For POP3 add, the enable step follows with "1", and for POP3 remove, the disable with "0" comes before Pop3Del. I also want tests that reject a non-numeric MaxMBSize with the old message, and that give the Unholdable and partial-read refusals for the mail-processing check. A NotSent source should yield a question that includes the server's answer, and after ConfirmMailProcOverwrite the state should be Fresh and the owner set to the account's address. Finally, a script queued without a password should be held until ProvidePassword is called, or dropped with the reason.